The printed crew sheet has no material section. The crew on site cannot see which effects the list uses, how many of each, or their data. Where a catalogue with stock is loaded, the sheet should also show the stock for each effect. This should work both when printing from the editor window and when printing from the command line.

Today Form1::printCrewSheet builds the sheet from the list, the document's meta and the time of the click, and nothing else. The preview repaints on every zoom or page setup change, so the sheet has to be a snapshot taken at that click. Now CrewSheetFor takes an optional catalogue pointer, and the sheet can carry the catalogue's stock. That means the form should hand in the stock as it stands at the moment of the click too. I pass &Catalogue->model().catalogue() when Catalogue exists, and nullptr otherwise. The call then works the same as before when no catalogue is open. The sheet copies what it needs, so a later edit to the catalogue will not change a preview that is already open.

The other option would be to let the sheet look up the catalogue global itself. I don't do that, because the command-line Print verb loads its own user catalogue and passes it the same way. For a test, I want to pin down two cases. A sheet built with a null catalogue has no stock column. A sheet built with a catalogue has the stock value from the moment it was built. The form needs the new include for the catalogue store.